On high-DPI screens the trash page's buttons are sized from the raw pixel size of their skin picture rather than its on-screen size. They come out too large and don't match the other buttons. Trash, Yes and No should be sized like every other skin button, and a test should catch any regression.

TrashPage lays its buttons out in one row, with No left of the middle, Trash in the middle and Yes right of it. It takes the button size from `off.size()`, falling back to 80×25 when the picture is null. `off.size()` is in device pixels. When the picture carries a devicePixelRatio above 1, the geometry therefore comes out larger than the picture's logical size, and the button no longer matches what `shownPicture()` draws. Elsewhere `PictureSize` is probably the helper that divides by the ratio, and the sharp-pictures test already checks other buttons against it. So I'll use `PictureSize(off)` in TrashPage and keep the null fallback unchanged.

For coverage I'll extend the existing SharpPictures test rather than write a new one. It will fetch `Home().trashPage()->trashButton()` and add it to the loop. That checks that its shown picture has the screen's ratio and that its size equals `PictureSize` of that picture. This needs the test file to include `TrashPage.h`. Checking only the trash button is enough, because Yes and No share the same `button` size.